Two window commands can end up bound to the same keyboard shortcut, and nothing catches it. When that happens, pressing the key fires neither command, or not the one the user expects. Every command that has a shortcut should have its own, and any future clash should be flagged.

WindowActions() returns the table of ActionSpec entries that the window builds its menus from. Each entry has a name and a shortcut string, and an empty string means the command has no key. Nothing checks that the shortcuts are distinct. New commands are arriving, such as lighting and glTF room export, so one can easily take a key that is already in use. Qt treats a duplicate shortcut as ambiguous, so the key stops working and no error is reported. Center Camera moves from F6 to F7, probably to clear such a clash, and the view test that expects its key needs updating to F7.

I want this guard in the display-free logic tests, so it runs without a window. The test walks the table, skips entries whose shortcut is empty, and inserts each shortcut into a std::set<std::string>. When an insert fails, the test reports the action name and the key. That needs the <set> include. Comparing raw strings does not catch the same key written two ways. Parsing each key into a QKeySequence would catch that, but it would pull Qt into this logic test, and the table is probably written in one consistent style, so strings are enough.